A settings.json close to the 16 MiB size cap, made of many small objects, parses into a document many times its text size. When memory is short while it is read, copied into the cache or handed out, the program can abort: an allocation fails inside nlohmann's destructor, or an uncaught std::bad_alloc escapes. Loading such a file should instead fail like any other read failure, with the message "not enough memory to read <path>". A settings change that hits this should write nothing and leave the file as it was. Documents already in hand should stay valid.

Today `read_document` parses the text with `json::parse_json_text`, applies the legacy renames and returns the value. Nothing catches std::bad_alloc there. `load_settings_root`, `save_settings_root` and `load_settings_root_for_update` copy the document into `cache().document` with a plain assignment. `load_settings_root` and `load_settings_member` also hand out copies from the cached document. Every copy of the whole document allocates as much as the parse did. If memory runs out partway, the exception escapes to callers that do not expect it. Worse, a partly built nlohmann value being destroyed moves its children into a list of its own, and that allocation failing inside a destructor ends the process.

The header now makes `SettingsRoot` a class derived from `Json`. It frees itself through `json::release`, and its copy goes through `json::copy_value`, which releases the part it copied before rethrowing. The parser, per its header, already frees what it built before std::bad_alloc goes on. What remains for this file is turning bad_alloc into a `SettingsError` at each boundary, and avoiding plain `Json` copies of large values. So in `read_document` I wrap the parse and the renames in a try. I move the parsed `Json` into a `SettingsRoot` before renaming, so that anything dropped on the way out is released cheaply. On bad_alloc I return "not enough memory to read {path}", built by a small helper so every path gives the same text.

Cache updates need care. An assignment from a copy could throw after the document has been read successfully, and failing the load then would be wrong. So I add `cache_copy_of`. It copies into a local `SettingsRoot` first, then moves it into the cache. If the copy throws, it resets the cache instead, so the next load reads the file again. It bumps the generation either way, since the cached state changed. `save_settings_root`, `load_settings_root` and `load_settings_root_for_update` all use it in place of their assign-and-increment pairs. I change `save_settings_root` to take `const Json&`. Every `SettingsRoot` still binds to it, and `copy_value` builds the cached copy.

Handing out a copy can also fail. In `load_settings_root` I guard the early return of `*cache().document`. There the path may not have been resolved yet, so I use `paths::settings_path().value_or("settings.json")` for the message. `load_settings_root_for_update` already has `*path`, so I use that. In `load_settings_member` the member is copied with `json::copy_value`, not a plain copy. The whole body goes inside a try, because both the cached branch and the fresh load can throw. The lock_guard is scoped inside that try, so it unlocks during unwinding before the error is built.

One edge case: in the update path the default document is put into the cache when the file is missing, and that branch stays as it is. Only the returned copy gets guarded. A failed read for update returns before anything is written, so a change under memory pressure leaves the file untouched. Whether the rest of the update path, which other code runs, creates temp files before the read still needs a look.

A test should run in a child process that limits itself to 256 MiB, under both RLIMIT_AS and RLIMIT_DATA. It writes a file of many small objects just under the 16 MiB cap. It should then check that `load_settings_root` and `save_settings_section` both fail with exactly "not enough memory to read <path>". The child must exit by no signal, the file text must be unchanged afterwards, and no temp files may be left in the data directory.